Resolving a path without regard to case walks it name by name on every call, even when the same path text was resolved moments earlier in the same operation. When an operation touches the same files many times, this repeated walking is wasted work. While a folder cache is active, the answer for a path text should be reused until a change to a folder on its walk could make it stale.

Right now ResolvePath, when a FolderCache scope is current and the text holds only names, runs ResolveWith through CachedLookup every time. The per-folder listings and kinds are cached, but the walk itself is redone for each call. I want to keep the final resolved path per path text in the cache. ResolvePath then checks Resolved first, and after a fresh walk it calls RememberResolved. Other ResolvePath calls keep using DiskLookup, as they do today. Caching inside ResolveWith would spread across every lookup, so keeping whole answers in the FolderCache, next to the listings, keeps the invalidation in one place.

The hard part is staleness. Forget already drops the parent folder's listing, so it also has to drop every remembered answer whose resolved parent lies in that folder or below it. A second map indexes path texts by the parent folder of their result. A walk that only passed beside the changed folder stays valid. The prefix test must respect '/' boundaries, so /a/b does not match /a/bc. Relative results have no known folder and get dropped on any change. An empty folder clears everything, and Clear also empties both maps. Tests should check that renaming or creating a differently-cased entry in a folder makes a later resolve see it, and that a sibling folder's answers survive.